A connect with no time limit cannot be cleanly abandoned. If another thread disconnects the client while the connect is still pending, the caller should always get the "connection closed gracefully" error. Today that only happens when the wait reports no success; otherwise the caller probably gets a confusing socket error instead. Separately, the dotted-address check should accept only the ASCII digits 0–9 and should behave the same for any character value.

In TNetSocketHandle::Connect, a non-blocking connect that returns WSAEINPROGRESS or WSAEWOULDBLOCK waits with WaitWritable. HandleAllocated() is checked only when that wait returns false, and then it picks ENetConnClosedGracefully over ENetConnectTimeout. A Disconnect from another thread probably wakes the wait as writable or errored rather than as a timeout. In that case the code goes on to getsockopt(SoError) on a descriptor that has already been closed, and the abort shows up as a socket error. I want to keep the wait's result in a local, check HandleAllocated() first whatever the wait returned, and only then treat a false result as the timeout. Putting the check first makes a close that comes before the check win over whatever the wait returned. The test should use a listener with a full backlog so the connect hangs. It should check that a 300 ms ConnectTimeout ends in ENetConnectTimeout with the exact message and leaves no handle allocated. It should then check that, with kNoTimeLimit, a Disconnect from a second thread makes Connect throw ENetConnClosedGracefully well within a couple of seconds.

IsDottedAddress passes each char to ::isdigit. A char with the high bit set can be negative, which is undefined for isdigit, and the result can also depend on the locale. An explicit '0'..'9' comparison avoids both and keeps std::stoi's input to plain digits.